The parameter initialize procedure shows its dialog caption, its interruption message and its completion notice only as fixed English strings. Users running the software in another language see these messages untranslated. The sibling parameter, pallet and offset transfer messages are getting the same treatment. All user-facing text in this procedure should be translatable in the "Message" context.

Right now `Initialize` passes literal strings to the prompter and into `MemoryTexts`. They are the file-scope `kCaption` "Parameter initialize", the interrupted text "Initialize is interrupted", and the notice "Parameter initialize is completed". `kCaption` also goes to `FinishRead`, so a translated caption there reaches that dialog too. I want each of these wrapped in the project's `UI_TEXT` marker from common/said_text.h with the "Message" context. I'm using the same form the parameter send and receive code uses for its captions, so the extraction tool picks them all up consistently.

`kCaption` is a `const char* const` initialised at namespace scope. So `UI_TEXT` probably has to yield a `const char*` usable in a static initialiser, most likely a marker that returns its source text. I should check that, since translation would then happen at display time. "Initialize is interrupted" also appears in the pallet initialize texts, so one catalogue entry should serve both. The `EchoChannel` log text is not user-facing and stays as it is. A test should check that the displayed strings still read exactly as before when no translation is loaded.